Several window tests each carry their own copy of the helpers that find the test executable's folder and pump the thread's message queue for a while. The copies have drifted: some cap each burst of messages, some do not, and one skips WM_QUIT. I want one shared definition that all these tests use, so their behaviour matches and fixes happen once.

This automation test defines ExeFolder, which takes the module path from GetModuleFileNameW and cuts it at the last backslash, and Pump(ms), which loops until the tick deadline passes. On each pass it drains every pending message with no limit, then sleeps 5 ms. Other window tests define near-identical helpers, but theirs stop after 1000 messages per burst. One also breaks out when the deadline passes mid-burst, and another skips WM_QUIT. The differences are accidental, and a queue that another thread keeps refilling, for example with repeated WM_PAINT, could hold this file's unbounded loop longer than the caller asked.

I'll delete the local copies and bring in the shared versions through using-declarations, so calls like Skin() and Pump(...) read the same as before. Before relying on it, I need to check how the shared Pump handles WM_QUIT and whether it still honours a zero wait that returns once the queue is empty. The automation tests still need g_hostMessages to collect what the engine sends the host window while pumping, and that should stay covered.